Several test files each define their own helpers for reproducible random bytes and for word-like text. In the PPM model tests it is a local `Noise`, and other suites have their own `Random`, `RandomBytes` or `Text`. The copies are nearly identical and can drift apart. I want every suite to draw this data from the shared test-byte support, with each test's inputs staying exactly what they are today.

The PPM test file has its own `Noise(size, seed)`. It seeds an `std::mt19937`, fills a `Bytes` buffer and truncates each draw with `uint8_t(random())`. The shared support header already has `RandomBytes(n, seed)`, which does the same thing: a seeded `mt19937`, one draw per byte, a cast to `unsigned char`. So I can drop `Noise`, include "support/test_bytes.h" and call `RandomBytes` with the same seeds. Those are 7 in the round-trip case and `100 + round` in the damaged-stream loop, and they give byte-for-byte the same buffers. The one point I need to check is that `RandomBytes` returns `std::vector<unsigned char>` while this file works in `Bytes`. On our toolchains `uint8_t` is `unsigned char`, so the types should match and no conversion is needed. If `Bytes` is not already a `std::vector<uint8_t>` alias here, I need to look.

I leave the file's own `TextLike` and `VariedText` alone. They are specific to these tests, and folding them in would change data the PPM tests depend on. The other suites move the same way: the filter tests use seed 6, and the LZ and PPM packer tests switch to a shared word-text generator that takes the vocabulary size they used before (500 and 400). No new test is needed. The existing round-trip and damaged-stream tests should pass unchanged, because their inputs are the same.